The benchmark's producer retries far too eagerly when the queue is full. Every refused write emits a "Data Full!" trace at the shipped level, so a producer that retries every few hundred nanoseconds ends up measuring how fast the harness can fill the system log, not the queue. The full-queue case should behave like a real device's producer, which meets a full queue only when a consumer falls behind, and give the consumers time to catch up before it tries again.

Today write_all loops on write() until the frame is taken and uses the generic Backoff between refusals. Its pace does not fit this case. Each refusal is a trace line, so fast retries turn a full queue into a flood of logging, and the numbers then reflect the cost of that logging. Rather than change Backoff, which other code probably uses for other purposes, I'll give write_all a full-queue backoff of its own. On the first two refusals it calls sched_yield, since the consumer may be about to drain. After that it sleeps with nanosleep, doubling from 1 µs up to a cap of 64 µs, so a consumer that stays slow costs at most one trace per 64 µs.

By default a thread's timer slack would stretch these short sleeps well beyond what they ask for. So the constructor sets PR_SET_TIMERSLACK to 1000 ns (1 µs), which needs the sched.h, sys/prctl.h and time.h includes. The shift is clamped at 6 so it cannot grow past 64 µs. reset() clears the count after each accepted write, so every frame starts again with yields. The prctl call is Linux-only, which is acceptable for this benchmark.